Code that only needs one sound-engine manager, such as the playing manager for marker notifications, currently has to include the whole engine header and go through the engine object to reach it. We want that code to depend only on the managers it uses, which keeps includes narrow and coupling low.

In CSxSrcBaseEx, NotifyMarkers walks m_media.markers. For each marker inside the window from `from` for `count` frames, it reaches the playing manager through SxEngine().PlayingMgr() and calls NotifyMarker. That one call is the only reason the file includes CSxEngine.h. The source voice code is therefore coupled to the full engine aggregate when all it needs is the playing manager. Other files are moving the same way: the music context, the source notifier, the audio manager and the game-side Manager::Update all switch to free accessors from base/SxManagers.h, such as SxPlayingMgr() and SxStateMgr().

I will swap the include for base/SxManagers.h and call SxPlayingMgr().NotifyMarker directly. The arguments stay exactly as they are: the playing ID, the marker id and position, and a null label when the label is empty. The early return when m_instance is null also stays. I am not putting an engine-wide accessor back in, because the point is to drop that dependency. I still need to check that nothing else in this file relies on CSxEngine.h indirectly. A test should confirm that markers still reach the playing manager with the same IDs, positions and labels.